A bookmark whose path comes from native bytes that are not valid UTF-8 can hide a raw line feed or carriage return. Writing it breaks the file's row layout. Such a row should be refused as unrecordable, naming the path field and the character, so the whole writing is refused and the file stays as it was.

Today `fieldBytes` turns each field into CP932 with `PathForm::toCp932` and returns an Unrecordable fault only when a character has no mapping. Ordinary names and paths with '\n' or '\r' are already refused as Unrecordable, probably by a check on the text before it is encoded. A path made with `PathForm::fromNative` from non-UTF-8 bytes can probably carry the byte in a form that text check does not see. Encoding then writes a bare 0x0A or 0x0D into the row.

I check the encoded bytes themselves, since they are exactly what reaches the file, rather than adding more checks on the string. A CR or LF in the bytes is reported as Unrecordable with that byte as the character. This should not misfire on real double-byte text, because CP932 trail bytes start at 0x40 and never equal 0x0A or 0x0D. The test adds a path built from "/\x82\xa0\n". It expects Kind::Unrecordable on Field::Path with U'\n', inside the case where the whole writing is refused and the file is left untouched.